When a TCP/IP connection address names both a host and a discovery port, a session search should ask that host on that port. At the moment some discovery requests still go to the port from FERROWARDEN_DISCOVERY_PORT, so a host listening on a different port can be missed. Searches should honour the port given in the address and fall back to the environment port when none is given. The test helpers also need a way to build a service with an explicit port.

Today `InitializeConnection` reads `m_discoveryPort` from the environment. When a host is named, it sets `m_unicastAddress.sin_port` from the address's port if one is present and non-zero. `SendDiscoveryRequests` is different: it builds its per-address `sockaddr_in` with `m_discoveryPort` regardless. That field does two jobs. It is where our own hosted session listens, and it is where searches ask. I can't just overwrite `m_discoveryPort` with the address port, because a service that hosts would then listen on the other side's port. So I'm adding a separate `m_requestPort`. It takes the address port when that is present and non-zero, and `m_discoveryPort` otherwise. The unicast address and the loop in `SendDiscoveryRequests` both use it, and the hosting listener stays on `m_discoveryPort`. A null or zero port keeps today's behaviour, with or without a host. I should probably check for any other place that sends requests to `m_discoveryPort`.

For the test, I'm giving `NewService` an optional port that it passes through to `MakeAddress`. Then I create a host while the environment port is set to our port plus one, and restore our own port with `UseOwnDiscoveryPort`. A searcher built for "localhost" with that other port must find exactly the session named "moved". While I'm there, I'll pin down that `InitializeConnection` rejects a garbage block and a null pointer with `DPERR_INVALIDPARAMS`, since the address parsing is the area I'm touching.